Caller hooks on the tick event run once per car per tick. Today every such call goes through two layers of type-erased std::function, and it copies the event name into the callback. That is avoidable overhead on one of the hottest paths. The plug-in's callback should be reached with a single indirection, and behaviour should not change.

Right now hookWithCaller moves the plug-in's std::function into a lambda. That lambda is wrapped again as a CallerHookFn, which is itself a std::function taking the name by value. So each dispatch calls one std::function, which calls another, and the name string is moved or copied along the way. The tick hook fires for every car on every tick, so that cost adds up. The host is changing CallerHookFn into a small struct: a shared_ptr<void> to the target plus a plain function pointer that takes the name by const reference. Here I build that struct. I hand it a make_shared of the caller's std::function and a captureless lambda that casts the target back, wraps the address as T(caller) and forwards params and name.

A captureless lambda converts to the function pointer, so no second type-erased layer is needed. The shared_ptr keeps copies of the hook cheap and the target alive. The early return on a null game or an empty callback stays as it is. A test should confirm that a caller hook still receives the right wrapper, params and event name, both pre and post.